The file open and save helpers never show a dialog. They only return names queued through setNextFileName, and setTestMode does nothing. In the running application every open or save prompt returns an empty name, so the user cannot pick a file. The filters callers pass use the "Label|*.ext|Label|*.ext" form, which Qt's dialog does not understand. We need real native-looking dialogs with working filters, a default suffix on save, and a starting path that can preselect a file. Tests must still be able to script answers and inspect what was asked.

Right now the file dialog namespace is only a scripting seam. getOpenFileName and getSaveFileName append a Record (save flag, caption, dir, filter) to a static list, then pop the next queued name or return an empty string. setTestMode ignores its argument, and the parent widget and defaultSuffix are discarded. Under a real GUI, then, every caller behaves as if the user cancelled. The fix is to show a real dialog whenever test mode is off, and to keep the recording and queueing for tests.

Both entry points differ only in accept mode, file mode and suffix, so I'll route them through one internal ask() that records the call, handles test mode, and otherwise builds a QFileDialog. I'm recording before the branch so shown() reflects real prompts too, and a test can count them after driving actual dialogs. The static globals move into a function-local SeamState, which gives them lazy initialisation. The queue becomes a QQueue, and turning test mode off also clears any leftover names so they can't leak into a later test. If no QApplication exists, for example under a QCoreApplication-based tool, I return an empty name rather than constructing a widget.

I'm not using the static QFileDialog::getOpenFileName convenience functions. They give no clean way to set a default suffix with the native flags I want, and they handle a dir that includes a file name inconsistently. Building the dialog by hand lets me interpret the starting path myself. If QFileInfo says it is a directory, it becomes the directory. Otherwise its parent becomes the directory and its file name is preselected, which callers rely on when proposing "kontakty.csv" or a new name. exec() spins a nested event loop, so I hold the dialog in a QPointer and check it is still alive before reading selectedFiles. Then I delete it explicitly. The chosen path goes through QDir::toNativeSeparators to match what callers display and store.

Filter translation gets its own exported function, qtFilter, because it is pure and worth testing directly. A string with no '|' passes through untouched, which covers both Qt's own "Label (*.x);;..." form and empty filters. Otherwise I split on '|' and take label/pattern pairs. A trailing unpaired label is dropped by the i + 1 < size bound. Semicolons inside a pattern group become spaces and the result is simplified, so "*.mdb;*.accdb" turns into "(*.mdb *.accdb)". Labels that already contain brackets or parentheses, like "Vizitka telefonů [*.viz]" or "*.csv (oddělený středníkem)", are kept verbatim, with the pattern group appended after them. The joined result is split on ";;" into setNameFilters.

The header probably needs qtFilter declared and a look at whether Record's field order still matches the brace initialisation. Callers should keep working unchanged, since the signatures stay the same. Still, any test that relied on setTestMode being a no-op, queueing names without enabling it, will now open real dialogs and has to call setTestMode(true).

Tests should pin qtFilter against the real import and card filter strings, the multi-pattern case and the already-Qt passthrough. They should check that scripted mode returns queued names in order, gives an empty name when the queue is empty, and records save flag, caption and filter. A real-dialog test, driven by a timer that accepts or rejects the active modal QFileDialog, should confirm three things: the preselected existing file comes back, a save of "novy" gets the "viz" suffix, and a rejected dialog yields an empty string while still being counted in shown().